When there is no input file, a chart save or export has no file to take its name from, and the window should refuse it with "no input file". It should also keep refusing to overwrite a file of the current load. Today that text and these checks live only in the main window, and the chart save path knows only the input-file case. Every writer should get the same status line.

At the moment the main window has its own kNoInputFile literal. ChartFiles::ChooseTarget asks session_.IsLoadedInput and, when that is true, emits InputNotReplacedText. It never reports a missing input file. The ExportTarget struct, which records where an export goes or why it is refused, is declared in the session header. So each writer turns refusals into text in its own way. I want one place in this texts header that maps an ExportTarget to the status line: "no input file" for kNoInputFile, InputNotReplacedText(path) for kInputFile, and nothing for kNone. ExportTarget moves to export/export_paths.h, so this header can include it without pulling in the session.

I keep the text as a string_view constant because the main window probably still needs the bare "no input file" for screenshots. The main window's local literal goes away, and ChooseTarget switches to session_.ExportTargetAt plus the new helper. Tests should check each of the three enum cases, including that the path is escaped through InputNotReplacedText.